Each benchmark that needs a throwaway installation sets it up by hand. It points the per-user folders at a temporary directory, writes a generated task database and a settings file, and restores the folders in its destructor. That sequence is copied almost line for line between the window benchmark and the app benchmark. I want this setup and teardown to live in one reusable place. Otherwise every new harness has to copy it again, and the copies can drift apart, for example in how the folders are reset afterwards.

Right now TBenchWindow holds a QTemporaryDir. Its constructor throws if that directory is invalid. It then installs a folder path source that maps CSIDL_APPDATA to "config" and everything else to "documents", resets and initialises the folders, and writes the database and settings through the Installation helpers. The destructor first drops the form, then resets the folders and clears the path source. TBenchApp does the same, except that it passes a tweak that turns on UseDTReminder. I will move all of this into an Installation::TTemporaryInstallation class. Its constructor takes a task count and an optional options tweak, and its destructor undoes the folder changes. The window benchmark then only needs the installation as a member, initialised from taskCount, and no hand-written destructor.

The tricky part is destruction order. The old destructor reset m_form explicitly before resetting the folders. With the new class, this order has to come from member declaration order. The installation member sits where m_root sat, ahead of m_boxes, the message-box scope and probably ahead of m_form. Members are destroyed in reverse, so the form still goes before the folders are reset. I should check that m_form really is declared after the installation. The class is non-copyable because the folders are process-wide. A test should confirm that the benchmarks still start on the generated tasks and that the folder source is cleared after each run.